Opening a swimmer store is slow for large stores, because every opening checks all of its pages for damage. The program opens the store at start-up only to read, for example the last club block, and that reading should not wait for a full scan. A damaged store must still refuse changes, and a store that needs a schema migration must be checked before it is migrated. The open benchmark should also cover a store of 100,000 swimmers.

Today `open()` calls `pagesIntact(db)` after the tuning pragmas on every opening, and it sets `unchangeable_` when the check fails. `guarded` then refuses changing work while `unchangeable_` is non-empty. The check matters only for changes, because reads work on a damaged file as well. Even so, a large store pays for the scan before a start-up read. My plan is to defer the check until it is needed. The check runs once per opening, tracked by a mutable `pagesChecked_` flag that `open()` resets together with `problem_` and `unchangeable_`.

A migration also writes to the file, so `open()` still checks when `schemaVersion(tuning)` differs from `SchemaVersion`. This happens before `prepareSchema` receives `unchangeable_.isEmpty()`, so that a damaged file is still not migrated. In `guarded`, a changing call triggers the check inside the try block, because a failure of `pagesIntact` can surface as a `StoreFailure`. The check has to come before the refusal test. Otherwise the first change would slip through on a store that was never checked. The database handle is fetched once and passed both to the check and to `work`. I keep the logic in one small helper so that `open()` and `guarded` share it. The header needs that declaration, a forward declaration of `QSqlDatabase`, and the new flag.

A test should show that a read on a damaged store still succeeds, and that the first change is refused with the damage message. It should also show that reopening resets the flag, and that a store needing migration is checked before it is migrated. The benchmark gains a 100,000-swimmer case. Its comment still needs correcting, because pages are no longer checked at a plain opening.